The print path identifies the CD label and the two inserts by bare numbers: 0, 1 and 2. Those numbers are used to place each view on paper, to choose the label's printed height, and to index into the document's per-view object lists. Before printing, the run also keeps a raw pointer to whichever list is current. Nothing stops an out-of-range number or a mix-up between front and back. The pointer also bypasses the document's own record of which view is shown. Printing should name the three views by kind and use the document's accessors for the lists and the current view.

At the moment a printed view (TPrintedView) holds an int View, and Place takes an int. PrintedViews passes 0 for the label and 1 and 2 for the front and back inserts. Inside Place, the test View == 0 decides that the printed height is twice the converted half-height, as for the round label, rather than the converted full height. Button2OnClick then indexes Document.ObjectArray with size_t(v.View) and stores Aobjects, a TObjectList pointer, as the list to remember. That all works only while everyone agrees that 0 means the CD. The document is moving to typed views, with ObjectArray(view), Settings(view), CurrentView() and Aobjects() as accessors, and the geometry's Outline(view) takes a view too. Once that happens, these ints and the direct member access stop compiling, and they stop making sense.

I'll change the field and the Place parameter to the view type. I'll pass TView::CD, TView::Front and TView::Back from PrintedViews. The label check in Place becomes a comparison against TView::CD, and the body of Place only needs that and g.Outline(View). The drawing loop calls Document.ObjectArray(v.View) rather than subscripting.

For the remembered state, I'll keep the view rather than a list pointer. I could reach for &Document.Aobjects() and keep comparing addresses, since drawobjects still compares list addresses for the focus frame. But the document now owns "which view is current", and a view value cannot dangle or point at the wrong list. The code after the loop that uses remembered to restore the current view probably compares or reassigns a pointer today. It needs a look so that it uses the document's setter with a view.

drawview now switches on the enum with no default case, so every caller has to hand it a real view. Here every printed view comes from PrintedViews, so that holds. The label's printed height must keep its rounding, twice the conversion of half the height. A test should pin down that the printed height is computed the label's way only for the CD view, and the full-height way for both inserts. It should also check that printing draws each view from its own list: front from the front list, back from the back list. Finally, after a print run the document's current view and its selection should be the same as before.